The edge-bounce-and-move step for drifting sprites is written out by hand in several update routines, for the notes here and for the peace signs elsewhere. The copies should live in one place so the behaviour can't quietly diverge between sprite kinds. Nothing visible should change: same edge test, same reversal of the frame step on side bounces, same movement.

In update_notes each note is tested against the screen edges before it moves. The test uses no margin and a strict comparison, n.x greater than screenwidth minus width or less than zero. A side hit flips dx and negates framestep, so the counting direction reverses. A top or bottom hit flips only dy. Then x and y advance by dx and dy through to_long. update_peace holds the same block line for line, plus a comment that a sprite is drawn once past an edge and turned on the next tick. I'll move this into one bounce_and_move(sc, sprite) helper in a shared drift header and call it from both places. Other callers that drift sprites probably need a look too.

The helper has to keep the exact order, test then move, and the strict bounds, so nothing shifts. Frame wrapping stays with each caller because notes and peace signs wrap differently. A test should pin a sprite just past the right edge and check it moves back inward that tick, with dx and framestep both negated. It should also check that a vertical hit leaves framestep alone.